When revocation is verified for a non-system caller, the account's profile is looked up twice: once while loading the caller's settings and again when the profile folder is needed. The second lookup is redundant work on every call. The profile already found while loading settings should be reused, and the folder should still be created if it is missing.

In VerifyRevocation, caller_settings.Get(system_user) loads settings for the caller. For a non-system user the code then calls common::GetUserProfileDir() separately to get the profile folder. That repeats an account lookup that loading the settings probably already did. I want Get to optionally report the profile path it saw, through an out parameter, so I can reuse it. If that path is empty, for example because the settings came from a cache or no lookup happened, I fall back to GetUserProfileDir() as before. If the path is known, I still need the folder to exist, so I call common::CreateDirectoryTree on it and treat a failure as no folder. Both failure cases end in the existing kNoProfileFolder log and a FALSE return.

Other work follows from this. CallerSettings::Get needs the new optional out parameter, and I need to check that it fills the path only when it really resolved the account. I also have to confirm that GetUserProfileDir itself creates the folder, so that both branches behave the same. The system-user path keeps using kSystemProfileFolder. Tests should cover three cases: a reported profile path is used without a second lookup, an empty path falls back, and a failed directory creation yields the error log and FALSE.